The echo curve diagnostics page gives no way to keep what it shows. Users cannot save the plotted picture or the recorded samples for a support case, and right-clicking a control does not open the page's help, unlike other pages. Also, picking the disturbance scan should show the level at the surface and leave the echo current reading alone.

Today the page test picks entry 1 in `curveList` and expects `currentDisplay` to read "400". The wanted behaviour is different. The scan shows the surface where the level stands, so `levelDisplay` should read "00007.2" and the current should keep whatever the echo curve showed before. I capture that text first rather than hard-coding it. That part probably depends on model changes that still need a look. The page itself is getting two save buttons, with `savePicture_` and `saveSamples_` exposed through accessors. The samples button is enabled only once the model has a record, which is updated on each Plot change. So the test checks `saveSamplesButton()->isEnabled()` after a curve has been chosen.

For help I reuse `installPageHelp` with "DIAGNOSTICS.htm", the same way the big-display page uses it with "DEMO.htm". I don't wire a separate handler per widget. The test right-clicks `levelDisplay` and asserts that `CHelpBrowser::instance()` exists and that its source file name is "DIAGNOSTICS.htm". That needs the `c_help_browser.h` include. Pulse radar sessions now list an "Echo Curve" page, and the connect-sequence expectations change to match.